The chat sessions' writes to the local chat database currently stay in an open transaction until a task queued on the main queue commits them. A transaction therefore outlives the work that began it. Each reply or push the session handles, with all its records, should be exactly one commit, and writes made outside such handling should commit at once.

Today beginSessionWrites opens a transaction on the sessions' handle at the first write. It then queues a task on the main queue to commit it, so every reply or push that reaches the main queue before that task shares one commit. This means a transaction outlives the handler that started it. How much lands together depends on queue timing, and any unrelated write waits in an uncommitted transaction until the queue drains. I'd rather scope the transaction to the handling itself. A Batch object counts nesting and commits when the outermost one ends. Writes outside any batch commit alone. Since a later change of the sandbox must still commit first, sessionDatabase keeps calling commitSessionWrites.

In ChatSession::socketDidReadData I wrap the handleBody call in a ChatTables::Batch scope. It closes before the readHeader check, so everything one reply or push writes commits as the handler returns, even if the handler stops the chat. The test should pin down several things:
- Inside a batch, the session reads its own write at once.
- Another handle still sees the earlier committed state.
- The write lands when the scope ends.
- A write outside a batch is visible immediately.